The same loop that asks Windows for the present path behind an open handle is written three times, in three Windows source files. It grows a buffer around GetFinalPathNameByHandleW and is copied each time. The copies can drift apart, and the next caller would likely add a fourth. This path lookup should exist once, in the shared Windows helpers, and every place that needs it should use that one.

Today present_folder_path runs its own loop. It starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. It gives up when the call returns 0, resizes to n + 1 when the result does not fit, and then strips the \\?\ or \\?\UNC\ prefix. Two other files have the same loop without the stripping: a file-local handle_path and trust_folder_path in the trust check. I will move one copy into the shared Win32 helper header that already holds from_wide, last_error and quote_argument. I will declare it there with a void* parameter so the header does not need windows.h. Its implementation file then needs <vector>, and the header needs <filesystem> and <optional>.

Here, present_folder_path keeps only its prefix handling on top of the shared result. Stripping stays local because the trust check and full_path want the \\?\ form and only the working-folder case wants the plain one. The behaviour should not change. A test should check that the shared function returns nothing when the handle cannot be resolved, that it keeps the \\?\ prefix, and that present_folder_path still gives a plain local path and a \\server\share form for UNC folders.